In the segments grid, nothing checks that Ctrl+End jumps straight to the last segment of a calculation file. A large network loads its rows in batches, and the jump must still reach the true last row, not just the end of what is loaded so far.

The existing GUI test scrolls the main segment grid (glavn) halfway and checks that the DGNU table follows its scroll position. It never presses Ctrl+End. With a large network, the model probably fetches rows lazily. If so, the key could stop at the last loaded row instead of the file's last segment, and no test would notice. I want to pin down the user-visible outcome: one keystroke lands on the final segment.

I'll extend the same test instead of writing a new one, because the window, model and loaded file are already set up there. I'll count the segments straight from the file through FileAccess with "SELECT count(*) FROM Табл". Counting from the file rather than from the model's rowCount keeps the test independent of how much the model has loaded. Then I'll send Ctrl+End to glavn and assert that the current row equals count minus one. Row position alone could still pass with a wrongly sorted model, so I'll also check that the current row's КонУзел is 32700. I expect that end node on the last segment of this fixture, and it is worth confirming against the setup data.